The floating tool windows (the dive computer display and the tissue display) reopen at their stored places even when much of them lies off the screens, as long as a small corner of the title bar still touches one, and their frame is not counted. They should open wholly on the screens, frame included.

Today floatingplace::ontoScreens keeps a frame as it is if a grip at its top-left corner, at most 40 by 20, meets any screen. Only when no screen shows that grip does it clamp the frame into the first screen. The callers also pass the client size, not the outside, so the frame the window manager adds is ignored. ScreenFit already knows frames and screen areas, so I move ontoScreens, screenAreas and a frameOf into it and make the rule stricter. A frame that lies wholly on the screens stays put. Any other frame goes to the screen that shows most of it, or the first screen if none does. It lands wholly on that screen where it fits, with its corner at the screen's where it does not.

The floatingplace header then needs only placeFor(window, stored, size). It grows the size by the window's frame and returns the corner the rule gives. Before the window is framed, frameOf falls back to the frame of the last window it framed. frmDisplayTissue no longer takes its size from the moved rectangle: it resizes from the stored size, at least 40 by 30, and then moves. The ontoScreens tests move out of the dive computer display test into tst_ScreenFit, on two screens. They should pin down a frame kept across two screens, one left of and one below every screen, one pulled up from past its screen's bottom, one moved onto the screen showing most of it, and one taller than its screen.